Several test fixtures (settings file, WAV file, take file) each duplicate the same logic: run each test inside its project directory and return to the previous directory afterward. Consolidate this into one shared fixture so the behaviour is defined once and stays consistent.

Right now SettingsFileTest, WavFileTest and TakeFileTest each derive from ProjectTest and override SetUp to call fs::current_path(project_), then TearDown to restore previous_ before ProjectTest::TearDown. Each holds previous_ as a const member that is initialized from fs::current_path() when the fixture is constructed, not in SetUp. That works, but it is copied three times, and the capture happens at a less obvious moment than the directory switch itself.

I'll put a shared InProjectTest next to ProjectTest in the test helper header, with SetUp/TearDown defined in the helper source. There, previous_ becomes a private member that is set inside SetUp, just after ProjectTest::SetUp and just before switching into project_. TearDown switches back before removing the project tree. TearDown still restores the directory before ProjectTest::TearDown runs. SettingsFileTest adds nothing, so it becomes a plain alias. WavFileTest and TakeFileTest still need their Append and Fade helpers, so they subclass InProjectTest instead. The existing tests themselves should pass unchanged, because the working directory during each test stays the same.